The server has two stall rules that are meant to be the same rule. The reply budget judges readers by kStalledTaken bytes in kStalledReader. The request-body budget has its own kStallBytes and kStallWindow. Today both pairs hold 16 KiB in 5 s, but they are separate constants in separate headers, so one could drift from the other. A client could then pass one budget's test and fail the other's. I want one stall rule that both budgets share, with one explanation of why it is 16 KiB in 5 s. The reply-budget tests and comments should speak of that single rule.

Right now the reply-budget header defines kStalledReader as 5 s and kStalledTaken as 16 KiB, with its own static_assert against Progress::kMaxJudged. ReplyAccount::stall_due, H2ReplyFlow::shed_stalled and H1ReplySide::shed_stalled judge replies by those two constants. The limits header holds kStallBytes and kStallWindow, also 16 KiB and 5 s, with the same static_assert, for request bodies. Nothing ties them together, and the two budgets are supposed to treat a trickling client the same way whether it is sending a body or reading a reply.

I could make the reply constants aliases of the body ones. That would keep two names for one idea, and the reply side would have to include the request limits header. A better home is progress.h, next to Progress. Progress is what both budgets use to record takings, and the kMaxJudged assertion naturally sits there too. I'll move kStallBytes and kStallWindow into progress.h, which needs an include of chrono. I'll add a comment that states the 3.2 KB/s reasoning and why there is one rule for both budgets, then delete both old definitions. The reply-budget comment should now point to progress.h instead of defining anything. The H1 file then needs whatever it actually uses; it probably wants canned_replies.h rather than route.h, which should be checked while I'm in there. Every use of kStalledReader or kStalledTaken gets renamed, including in ReplyHolder, H2ReplyFlow and H1ReplySide comments.

In the reply-budget tests, StalledReadersGiveWayToAnActiveOne advances the TestClock past kStallWindow plus a second. ReadersThatBarelyReadGiveWay asserts that 4 s is shorter than the window. These tests should keep passing unchanged in meaning, since the values do not change. Any other test or file that still names the old constants will fail to compile, which is the check that nothing was missed.